The test that inserts the waiting row into an endless level still holds the row's blocks with manual addRef/release calls. `getNewRow()` now returns reference-holding handles, and the rest of the codebase is moving off manual reference counting. The test should keep the blocks alive across `insertRow()` by owning references, with no bookkeeping by hand. Otherwise an early assertion exit could leak them.

Right now `InsertedRowMovesNoBlockOnScreen` copies the waiting row into a `std::vector<Block*>`. It calls `addRef()` on each block so the blocks survive `insertRow()`, which hands them from the waiting row to the grid. It calls `release()` at the end of the checking loop. `getNewRow()` now returns `Ref<Block>` values, as the other test's `newRowText` helper already shows, so the raw vector no longer matches the return type. The paired calls are also fragile: an `EXPECT` earlier in the loop does not skip them, but any fatal failure would leak the blocks.

I'll hold the row as a const vector of `Ref<Block>`. Then the references live for the whole test and drop on their own. I'll add a comment saying why they are held past the insertion. In the checking loop I take `.get()` to compare against `level->getBlock(column, 5)`, which returns a raw pointer. The test should still pin down four things: each waiting block lands in row 5 of its column, keeps its on-screen Y, and is enabled; the block count rises by four; and the waiting row is empty afterwards.